Every keyed text a form asks for works out the language folder again, even though it stays the same for that form. Forms with many texts repeat this lookup for each one. Keyed texts should resolve the folder once per form and give exactly the same results as today. If the design type changes, they should follow it.

Today TRKForm::LangText converts the default text for display when asked. It then calls GetLangMessage with LangController->DesignType(), the class name and the key. That lookup is probably where the folder for the design type is resolved, so it happens again for every text. I want the form to keep the resolved folder and pass it to a lookup that takes a folder directly, GetLangMessageIn. It will build the folder through LanguageFolder(designType).

The cache is an optional pair of design type and folder. I key it on the design type, not a plain "computed once" flag, because DesignType() is read on every call and could differ later. When it does, the stored folder must be replaced. LangText is const, so the member has to be mutable. I will also update the header comment. A test should check two things. First, texts come out the same as before, both with and without conversion. Second, after the design type changes, the next text is read from the new folder.